The envelope printing code and the receipt printing code each keep their own copy of the same two pieces of logic. One draws the company or sender block line by line from the settings file. The other is the "preview from the slip window" sequence: mark print-not-done, let events run, record the sender, build, stop if nothing was built, then show the preview window with the preview mode flag held for its duration. The copies have already started to drift. I want one shared version that both use, so that a fix to either behaviour reaches envelopes and receipts alike. Output must not change.

In the envelope file, `DrawSenderLines` walks a table of `SenderLine` entries, each with a key, a base y and a default size. The font for each line comes from the line's own FONT setting. Without one, the first line uses the caller's font, the second uses ＭＳ ゴシック, and later lines keep the font of the line above. Only the first line is bold. The size comes from the SIZE setting, the position from LEFT and TOP through a caller-supplied position function, and the text from the bare key. The receipt file declares its own `CompanyLine` (with an int `baseY`) and its own `Key` helper for the same job. The two copies already differ in field name and type, which is the drift I want to stop. Both files should include one shared receipts header and use a single `CompanyLine` and `DrawCompanyLines`. The envelope bases are fractional, such as 1800.0 / 7, so the shared field is probably a double named `base`. I need to check that the receipt's integer bases still convert without changing any result.

The sender colour is another difference. The standard envelope sets `c.font.color = SenderColour()` just before drawing the sender lines. The long envelope sets it once for the free text lines and relies on it still being in place when the sender block is drawn further down. I would rather the shared function take the colour as an argument, so nothing depends on font state left behind by earlier drawing. In the long envelope I will read `SenderColour()` once into a local and use it for both the free text and the sender lines. That keeps the colour the same while making the dependency explicit.

The preview sequence in `EnvelopePreview` is a near copy of `SlipReceiptPreview`. Both set `PrintNotDone = 1`, call processEvents, call `WritePreviewSender(PreviewSenderCode::ROOT)`, and pick one of two builders (`LongChosen` for envelopes, `SmallChosen` for receipts). They return early if `PrintNotDone` is still 1. Otherwise they set the mode byte to 1, reset it to 0 through a small local destructor, and call `ShowPreviewWindow`. `StatementReceiptPreview` repeats the mode-and-reset part inside `HandOverToPreview`. I will move the whole sequence into `receipts::PreviewFromSlipWindow`, which takes the mode byte, the event callback and the build step. The mode part goes into `ShowPreviewWithMode`, which the statement path can call on its own. The build step passed in is just a conditional choosing between the two builders.

Some edge cases have to survive the move. When the build leaves `PrintNotDone` at 1, the mode byte must stay untouched and no window may open. The reset back to 0 must run on every exit from the window call, so the shared helper should keep the scope-guard form rather than a plain assignment after the call. The events callback is a `std::function`, and the existing `Call(processEvents)` wrapper probably tolerates an empty one; the helper should keep whatever that wrapper does. Once this file no longer calls `WritePreviewSender` or `ShowPreviewWindow` directly, it can drop its includes of prevwindow.h and handover.h. I still need to check that nothing else in the file uses them. The receipt file drops only prevwindow.h; it keeps handover.h because `StatementReceiptPreview` still calls `HandOverToPreview`.

While in the receipt code, the four receipt command registrations are near-identical lambdas that differ only in which builder they call and whether they pass `w.PP1`. They can become small templates over the builder function pointer. I will also factor the repeated era-and-date drawing into a shared helper. Neither of these should change behaviour.

Tests should check the exact font rules for the sender block: own font wins, line 0 falls back to the given font, line 1 falls back to ＭＳ ゴシック, later lines inherit, and only line 0 is bold, all in the passed colour. For the preview, they should check that the mode byte is 1 while the window is up and 0 afterwards, and that it is never set when the build fails. The long/short and small/normal choices should still route to the right builder.